When a timeline is loaded, every record and its extra bytes are copied out of the file into that timeline's arena, one copy per record. This costs time and memory on large loads. Records should instead be able to stay where the file's bytes were read. Those bytes must live as long as any timeline that shows records from them, and be freed when the last such timeline releases its storage. Code that decides whether a pointer is one it may free must also be able to tell that an address lies inside such loaded bytes.

Today the storage has two kinds of memory. `RecordArena` hands out blocks, those from `Take` marked so `IsArenaBlock` can recognise them, and `Release` walks the block chain and frees everything. `ExtraBytes` owns a heap buffer whenever `capacity_` is non-zero. Nothing describes a file's bytes as storage that outlives the read, so the loader has to copy everything it keeps into the arena.

I want a heap copy of the file's bytes that timelines can share. I'll give it a small header: a hold count and the size, with the data at a fixed 16-byte offset. A static_assert checks the header fits and the offset stays aligned. I'll reject sizes that would overflow `kDataOffset + size`. The count is intrusive rather than a `shared_ptr`, because everything runs on the main thread and the arena only stores raw pointers. `RecordArena::Keep` takes a hold and records the pointer, skipping a repeat of the last one kept, since a load keeps the same bytes over and over. `Release` drops every hold before freeing its blocks, and swaps the vector away so its capacity is freed too. The arena's per-block mark can't help here, because a record sitting inside file bytes has no room for a mark in front of it. So I'll keep an ordered map from each live range's start to its end. `Contains` then looks up the range with `upper_bound`, steps back one, and compares with `std::less`, because the pointers belong to unrelated objects. The map is allocated and never destroyed, so lookups made during static destruction still work. `Drop` removes the range before freeing the memory.

About edge cases: a zero-size copy registers an empty range, so `Contains` never matches it. The hold count starts at one for the creator. `ExtraBytes`' destructor moves inline into the header. Its `capacity_` test is what keeps it from freeing bytes it doesn't own, and I still need to check that every path pointing into loaded bytes leaves `capacity_` at zero. The loader also has to copy from its buffer into these bytes and call `Keep`.

Tests should pin down these cases:
- `Contains` is true for the first and last byte of a copy, and false one past the end and before the start.
- `Contains` is false after the last `Drop`.
- Calling `Keep` twice in a row with the same bytes takes only one hold.
- `Release` frees bytes whose only remaining hold is the arena's.
- `New` returns null for a size near `SIZE_MAX`.